When the byte reader fails, callers only learn that something went wrong. They cannot tell whether the input simply ended too early, meaning a cut file or a damaged length field that points past the end, or whether the failure had another cause. Examples of another cause are a negative count, a caller marking the input bad after its own checks, or a failed seek on the device. Loaders need that distinction to tell users their file is truncated instead of giving a vague error. The reader should record when its first failure was a want of bytes, and callers should be able to ask about it.

Every failure path in the reader today does the same thing: it sets `ok_` to false and returns false. That covers `take`, `fill`, `readPastWindow`, `seek`, `skip` and the two array readers. Some of these conditions mean the input is shorter than it claims to be. Examples are a count larger than `size_ - pos_`, a position past `size()`, a device read that returns fewer bytes than needed, or a declared size that leaves less than `need` beyond `sourceStart_`. Others are plain misuse or earlier failure, such as a negative count, `!ok_` on entry, or `fail()` from a caller. Once they all collapse into one flag, the reason is lost.

I will split the failure into two helpers in the class. `refuse` keeps today's meaning: mark the reader failed and return false. `runOut` marks it failed for want of bytes. It sets the new flag only if the reader was still good, and then refuses. So the flag describes the first failure only. If a caller already called `fail()`, or a negative count already tripped the reader, a later over-read does not relabel the input as cut. Folding the reason into a single enum state would also work. But `ok()` and `fail()` are already the public surface, and a separate boolean beside `ok_` leaves them untouched.

Then each site gets sorted. Combined conditions like `!ok_ || count < 0 || count > size() - pos_` split in two: the first part refuses and the bound runs out. In `fill`, the shortfall against the declared size and the short device read both run out. A failed `source_->seek` stays a plain failure, because it is a device problem and not a short input. The short read in `readPastWindow`, by contrast, runs out. In the non-little-endian array paths, the old code set `ok_` again after `take` failed. `take` now records its own reason, so those paths just return false. Otherwise they would need to re-mark the failure and could disturb the reason.

An edge case: `seek` with `!ok_` must refuse rather than run out, or a reader that was already failed would report a false reason. Another: `skip` checks its bound and then calls `seek`, which checks again. The first failing check sets the flag, and the second never runs. The header needs the public accessor, the member initialised to false, and the helpers next to `take`. Loaders that currently turn `!ok()` into a generic error probably want to consult the new flag and word their message as a truncated file. Which callers do that still needs a look.

Tests should pin down the following cases. A read, skip or seek past the end leaves `ok()` false and the new flag true. A negative count leaves the flag false. A `fail()` followed by an over-read keeps the flag false. A device that delivers fewer bytes than the declared size sets the flag, both through a windowed fill and through a large read past the window. Array reads past the end set it too. Once set, the flag stays set through later calls.